The header exposes only the abstract converter interface, the no-op adapter and a lookup that returns a shared converter for a (source, destination) pair. The concrete converter for each of the 18 supported pairs (sources XBGRFFFF and XRGB8888, nine destinations each) cannot be named from outside. Callers and tests therefore cannot check which converter the lookup returned, and cannot refer to a specific one directly. Each concrete converter type should be declared publicly. The lookup should keep handing out a single shared instance per pair. As a small cleanup, the slot-number comments on the interface should line up.

The header defines Converter as a pure interface with four virtual slots, numbered 0 to 3 in trailing comments: the destructor, prepare, convert and finish. ConverterAdapter supplies empty prepare and finish, so a concrete converter only has to implement convert(source, destination, count). The lookup described below these classes returns the shared converter for a pair, or null. It supports two sources, XBGRFFFF and XRGB8888. The concrete classes it hands out are not declared in this header, so they are probably defined privately in the implementation file.

Because they are private, nothing outside that file can name a concrete converter. A test cannot assert that asking for XRGB8888 to RGB565 yields the RGB565 converter rather than some other one. It can only compare output bytes. I want one class per pair, each deriving from ConverterAdapter and overriding only convert, declared here. That gives 18 classes: the nine destinations XRGB8888, XBGR8888, RGB888, BGR888, RGB565, BGR565, XRGB1555, XBGR1555 and XBGRFFFF for each of the two sources. I keep them as separate classes instead of one class parameterised on the pair. The lookup already returns a distinct shared instance per pair, and distinct types let callers use dynamic_cast or typeid on the result without inventing a tag field. I add a comment noting that the lookup owns the single shared instances, so nobody takes the declarations as an invitation to construct their own copies per call.

The identity pairs need attention. XBGRFFFF to XBGRFFFF and XRGB8888 to XRGB8888 are real entries with their own classes, not a null return. Their convert is presumably a plain copy of count pixels at the source pixel size, and that needs confirming in the implementation. prepare and finish stay no-ops for every one of them because they inherit from the adapter. The slot comments are purely cosmetic: the convert comment sits past the column of the others because its signature is longer. I realign the destructor, prepare and finish comments to match it. The slot numbers themselves do not change.

Elsewhere, the implementation file has to define each convert out of line against these declarations. If that file currently defines the classes itself, those definitions must go, or they will clash with the declarations here. The static instances the lookup returns should be of these declared types. Any code relying on the old private names will probably need a look.

A test should check several things. For every supported pair, the lookup returns a non-null converter whose dynamic type is the matching declared class. Repeated lookups for a pair return the same pointer. A source other than XBGRFFFF or XRGB8888 still yields null. The identity converters should round-trip a buffer unchanged for a given count, including a count of zero.